On Windows, the file stream's handling of system-call failures has no tests. On POSIX the tests can replace the underlying calls and check what happens on short transfers, errors and end of file. On Windows those cases never run, so the Windows read, write, flush and size paths are checked only by the happy path. I want the same kind of checks on Windows. Short reads and writes must be continued until complete. Disk-full errors, end of file, a zero-byte read from a truncated file and a failed flush must all be reported. A save of 2 GiB must be refused, but one byte less must not be.

Today this test file puts its system-call tests behind a not-Windows guard. The only calls header it includes is the POSIX one, and tests such as the FIFO refusal exist only there. A Windows build therefore runs nothing that reaches below the stream's public interface. The POSIX side can already have its calls replaced. The Windows implementation probably calls ReadFile, WriteFile, FlushFileBuffers and GetFileSizeEx directly, so there is nothing a test can hook. That is the gap I want to close.

The part that lives outside this file is a Windows counterpart to the POSIX calls table. It is a struct of function objects for readFile, writeFile, flushFileBuffers and getFileSizeEx. It has a static System() that returns the real entry points and a mutable current instance that the stream goes through. The Windows file stream then has to call through that instance everywhere it now calls the API directly, and I still need to check each call site. In the test file, the include guard becomes an if/else: the Windows header on Windows, the POSIX one elsewhere. I add a fixture that saves the whole table in SetUp and restores it in TearDown. Saving the whole table is simpler than undoing each field, because one test replaces several calls in sequence and a forgotten field would leak into later tests.

For short transfers I don't fake any data. The replacements forward to the real ::WriteFile and ::ReadFile but cap each request at 100 bytes. They pass the OVERLAPPED argument through unchanged, so any offset the stream supplies is honoured. The test writes a known 4096-byte pattern and writes 1000 bytes at offset 1000. It then reads everything back from 0 and compares, and after closing it compares the file on disk as well. That pins down two things. The loop must advance both the buffer and the file offset after each partial transfer. And the seek position must be respected, not lost, when a transfer is resumed.

For failures I cover the four ways the calls can disappoint. The first is a write that returns FALSE with ERROR_DISK_FULL and zero bytes written. The second is a flush that fails with ERROR_IO_DEVICE after a write that succeeds, with writeFile restored to the System() entry first. The third is a read that returns FALSE with ERROR_HANDLE_EOF. The fourth is the subtle one: ReadFile returns TRUE with zero bytes read, which is what a file cut short by another process looks like. A naive loop would spin on it forever. The stream must treat no progress as a failed read.

The size limit matters because the savegame reader should refuse files of 2 GiB and up. For this I fake only getFileSizeEx. A size of 0x80000000 must give ReadStatus::TooLarge. A size of 0x7FFFFFFF must get past the size check and then fail as ReadStatus::ReadFailed. It fails because the real file holds only 16 bytes, so the read comes up short. The second case is what shows the boundary is exact and not off by one. If the size check alone refused it, the result would be TooLarge instead.

Each case runs against a real temporary file opened through OpenFileStream or PlatformFileSystem. The production open path is exercised, and only the specific call under test is bent.